The frequency-block offsets only name the image peak count and image Q multiplier. The stray line, noise and virtual key values that follow each of them have to be reached by hand-counting past the image entry. Each of those fields should have its own named offset, so callers can address it directly.

In the freq namespace, kImagePeakCount is 75 and kImageQMul is 79. Each carries a comment saying the next entries hold the same setting for stray line, noise and virtual key. Any code that wants one of those three has to write something like kImagePeakCount + 2, which is easy to get wrong. It also hides the layout in a comment rather than in a name. Following the comment's order gives 76–78 for the peak counts and 80–82 for the Q multipliers. The peak-count run ends at 78, so it does not collide with kImageQMul at 79.

I will give each slot its own constexpr, matching the style of the existing offsets. I prefer this to a small array or a helper that takes an index, because every other offset here is a plain named int. Once the names exist, the trailing comments can go. Places elsewhere that use image-plus-offset arithmetic probably need a look so they can switch to the new names. A test should check the exact values 76, 77, 78, 80, 81 and 82, and confirm that the two runs stay contiguous and in order.